The test for a rejected packet only covers the first packet of a file. It does not show whether the single retransmission a rejection earns is granted again for later packets, or whether it is used up once per file. A later packet that is refused once should be resent exactly as the first was. The transfer should then finish normally, with both retransmissions logged and no message box shown to the user.

In RejectionWinsAndThePacketIsResentOnce, the port first answers ":OK :", then the rejection ":!!", then ":LST:01". The loader sends "H" and "\x01", logs one "Re-Transmission in response.  iWasOK = 45" line and waits 0.1 once. That proves the first packet is resent once, but not that the allowance is renewed per packet. If the retry state were only cleared at file start, a second rejection later in the file could be treated as the second strike that ASecondRejectionGivesUp covers. I want the test to fail if that happens, so I extend this test rather than writing a separate one.

The loader replies become kOk, ":!!", kOk, kWordEnd, and the script sends "send 1" and "send 2". The expected bytes are "H", "\x01", "\x01", "\x02": the second packet is resent once and then the third goes out. The log should show a second ":!!" and a second re-transmission line, followed by the usual word/rec line and the completion line. clock.waits should hold two 0.1 pauses. boxes.boxes should stay empty, because a renewed retry must not raise a message box to the user. The check that "send 2" counts as a fresh packet, and not as another try of the first, is what this test pins down. I still need to check that the loader code actually resets its retry state per packet.